When a total or the free cash gets too large to show, the worksheet only reports that something overflowed, never which output it was. Users can't tell which figure is stuck on old values, and it can't be flagged on screen. The tick result should name the first output that overflowed.

Today recalculate sets a plain bool outOfRange on TickResult whenever numbers.toNumberText refuses a figure. That happens at three points: the income total going into Tottake, the expense total going into Totex, and the difference shown in Free. In each case it returns early, so the later outputs keep the previous tick's values. The bool throws away which of the three stopped the tick, so the form can't mark that field or explain which outputs are waiting. Since the function returns on the first failure, at most one output can be at fault per tick. An optional Field fits that exactly, and a bitset would suggest several.

Each site now stores its own field: Tottake, Totex or Free. Total1 is never set separately, because it is derived from the income total, so marking code has to map Total1 onto Tottake. Other callers that summed the bool need has_value() instead. A test should check that each overflow case reports its own field and that the value stays empty when every total fits.